The device-list and port records are packed structs, so their UTF-16 text fields can sit at odd addresses. Today, code reads those fields through plain `char16_t` pointers and indexes them directly. That is undefined behaviour and can fault on strict-alignment targets. Every reader and writer of these record fields needs to copy the text out or in byte-wise. The field limits should come from the real field sizes, not from hand-typed counts.

In this file, `updateList` and `discoveredSerial` call `entryText(field, capacity)`, which walks a `const char16_t*` until it finds a null or reaches the capacity. The capacities are hard-coded: 64 for the name and serial, 32 for the IP and 18 for the MAC. `updateList` also rejects a record by reading `record.ipAddress[0]` directly. Because `NetDeviceEntry` is packed, taking a `char16_t*` to one of its fields and dereferencing it is a misaligned access. I plan to replace all of these reads with one helper, `zddsPackedText(const void*, bytes)`, which copies the bytes out and stops at the first null unit. The empty-IP check becomes `.empty()` on that result. I use `sizeof` on each field so the lengths cannot drift from the struct.

`entryText` then goes away, and so does the template `setField`, because that template binds a `char16_t(&)[N]` reference to a packed member. Writers move to a byte-wise setter that still truncates so the terminator fits. The `path` readers in the port code get the same treatment. The tests should pin down round-trips through the real field sizes, including a name cut to 63 characters. Some asserts on `tcpPort` need an explicit `int` cast, probably because binding a packed member to a reference in `QCOMPARE` is not allowed.